The benchmark's plain-versus-fast ratios are not trustworthy on a shared machine. For each case it runs every plain conversion first and then every fast one, so the two medians come from different stretches of time. The capacity of the second core changes from moment to moment, so the whole fast block can land in a good or a bad spell and skew the ratio. Both sets of runs should come from the same period so the comparison is fair. Bad run counts should also be rejected with a usage message instead of being silently accepted.

Right now `measure` takes a single `Kernels` value and a rep count. It loops `convertOnce` that many times and then reduces the runs to a `Summary` of the median total and per-stage medians. In `main`, each case calls it twice, plain first and then fast, so all the fast runs happen after all the plain ones. The fast path probably leans on a second core. When that core's availability shifts while the benchmark runs, the fast median reflects whatever window it happened to land in, and the ratio column becomes noise.

I'll split the median reduction into its own `summarize` over a vector of runs, so it stays the same for both kernel kinds. `measure` will then run both kinds together. For each plain run, it does one plain conversion followed by the block of fast conversions from index `i * fastReps / plainReps` up to `(i + 1) * fastReps / plainReps`. With integer division those bounds add up to exactly `fastReps` fast runs, spread as evenly as possible across the plain ones. Strictly alternating one plain and one fast run would force equal counts. The fast runs are cheaper and noisier, so they deserve more samples. Running the plain block in the middle of the fast block would still leave time windows that don't overlap. `measure` returns a pair, and `main` unpacks it with a structured binding.

There are edge cases. If `plainReps` is zero, the plain vector is empty and `summarize` would index `runs[0]`, and `median` of an empty vector is undefined. So I'll require `plainReps >= 1`. I'll also require `fastReps >= plainReps`, which gives every slice at least one fast run and so spreads the fast runs across the whole span. On a bad count the program prints a usage line to stderr and exits with status 2. I'll raise the default fast count from 21 to 25, which is an exact multiple of the default 5 plain runs, giving five fast runs after each plain one. `atoi` on garbage returns 0, so it is caught by the same check.

To test this, I'd check that the output keeps the same layout and that asking for 0 plain runs, or fewer fast runs than plain, exits 2 with the usage text. Ideally I'd also check that a run produces exactly `plainReps` plain samples and `fastReps` fast samples, including counts that don't divide evenly, such as 5 and 21.